This file's layout no longer matches the formatting rules the rest of the project is being brought to. Trailing comments are hand-aligned into columns, and an if/else chain sits one branch per line. Long expressions are wrapped by hand with their own indentation. Running the formatter over the tree gives noisy whitespace churn here, which buries real changes in review. I want the file to read exactly as the formatter would write it, with no change at all to what it produces. The generated UI skin images must stay byte-for-byte the same.

The code today writes TGA skins for the UI. Image::Save builds an 18-byte header as one packed initializer over two lines. Panel shades each pixel by its distance from the rounded edge, using an if / else if / else chain with each branch on one line. WriteUiSkins chains a run of `ok = ok && Panel(...).Save(...)` calls. Each is wrapped by hand so `.Save` sits four columns in from the start of `Panel`. The PanelStyle members carry trailing comments padded into a column. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every formatting pass rewrites it.

The cause is the style settings themselves. I shouldn't adjust a few lines by eye. I'll let the formatter decide every line, so the file stops drifting. From the output I'm aiming for, the rules are clear. Trailing comments are not aligned, and each gets two spaces before the `//`. A conditional with an else puts its bodies on their own lines. A lone if without else, like the soft-edge `if (d < 1.0f) c.a *= d;`, stays on one line. A line that runs past the column limit breaks after the binary operator, with a flat continuation indent rather than operand alignment. An initializer that can't fit goes one element per line. The test helper file gets the same treatment, which shows this is a tree-wide pass and not a local tidy-up.

I could relax the formatter instead, for example turning comment alignment back on to keep the existing layout. But that would reformat every other file the opposite way. A file-level formatter-off guard would also do it, but it would leave this file out of the project's style for good. Accepting the formatter's output is the only choice that leaves a clean check afterwards. Some results look odd: the header initializer becomes eighteen lines, one byte each. That is still what the rules say. Hand-grouping it would just be undone on the next pass.

The edge cases are all about keeping meaning intact. The header bytes must stay in the same order, ending in the width and height low/high pairs, then 32 and 0x28. Splitting the list one per line must not drop or reorder any entry. In Panel, the added line breaks have to leave each else attached to the same if, and the trailing soft-edge line has to stay after the chain, not inside it. Breaking the `std::min(Segment(...), Segment(...))` call in Cell only moves the right-hand side under the declaration. The tick geometry numbers must not move. In WriteUiSkins, the `&&` short-circuit and the `.Save` target files stay as they are. Only where the lines break changes.

Nothing else has to change for this file. No names, signatures or values move. Other files in the tree probably need the same pass so the whole project checks clean together. The test helpers already move the same way, including the Block string concatenation and the Show form text. I still need to check that no other source is left hand-aligned.

For testing, the thing to pin down is that the output is identical. The skin files written before and after should compare byte-equal: uiFrame, the three button states, the tooltip, the slider bar and knob, and the focus tile. A rebuild with no new warnings, plus a formatter dry run that reports no remaining differences in this file, shows the layout is settled. The existing UI tests should run unchanged.